The margin and material share picked in the quote window last only for the current session. The report's Costs page just reuses whatever was last chosen, so a fresh session reverts to the defaults. A shop's chosen margin and share should persist with the working folder. Both the quote and the report should use them, and any unusable lines should be reported.

Today showReport builds its Costs section from currentQuote(quoteOptions_, false). quoteOptions_ is a MainWindow member that showQuote overwrites after the quote window closes. So the report's costs depend on whether the user opened a quote window this session, and restarting loses the margin and share. I am dropping that member. Instead, both showQuote and showReport read the settings kept in the working folder through readQuoteSettings. showQuote saves back only when the chosen margin or share differs from what was read.

In the report I append the settings warnings to the report's warnings list instead of raising a dialog, which matches how write and cut-time problems are handled there. The CLI should parse margin and share with the same helpers, so the file and --margin agree on the -100 to 10000 range. Tests should pin down several things: the defaults when no file exists, a save and read round trip, and rejected margins, unknown shares and stray lines each warned with a line number. When share appears twice, the later valid line should win.